When someone types a relative snapshot folder such as "shots" in the preferences dialog and presses OK, it is silently thrown away and the old folder is kept. The user never learns why. The dialog should refuse it, stay open, and say that a full path is needed.

Today PreferencesDialog::accept passes the edit's text and the home path to SnapshotFolderFromText and stores whatever comes back in choices.snapshotFolder. For a relative entry that result is empty, so the old folder is probably kept. The dialog still closes as if all went well. I want accept to check for that case and stop there. If the result is empty but the trimmed text is not, it shows a notice through showMessage, puts focus back on the snapshot edit and returns before reading the other choices. Checking the trimmed text keeps a blank field on its current path, which leaves the old folder.

I'm not rebuilding the parsing rules inside the dialog. Keying off the empty result keeps SnapshotFolderFromText as the single judge of what counts. The notice needs a constant next to kRestartNotice and an entry in the vocabulary list so it can be translated. The test types "shots", clicks OK, and expects exactly that message. It also checks that the dialog is still visible and that settings.snapshotPath is still "/srv/shots/".